When a left click on the video window does not go to a Lumo menu page, it does nothing. This happens in file mode, or when no menu page is current. Such clicks should tell the fullscreen overlay that the window was clicked, so the overlay reacts to them.

Today MPlayerMouseUp resets MenuIdleSeconds. It then returns early unless the button is the left one and FileMode is 1. It also returns when CurrentPage() is null or MenuVideoShown is false. A click outside a Lumo menu page, such as during file playback or the main movie, is therefore dropped. The overlay placement component, now used when going fullscreen and when a movie starts, never hears about it.

I keep the left-button check. I only ask for the current page when FileMode equals kLumoMode, which also replaces the literal 1. If there is no page, I call Overlay->WindowClicked(true) and return. The MenuVideoShown check moves after this, so a menu click with the video hidden is still ignored, as before. The header for the overlay has to be included. A test should pin three cases. A left click in file mode reaches the overlay. A left click on a menu page still runs the skip and selection paths. A right click changes nothing.